Every time a hit file is loaded to list its matching lines, its code page is detected again. The index build already ran that same detection on those same bytes and stored the result with the file. For large hit sets this wastes time when listing hits. A load of a file whose content is unchanged should reuse the code pages found at build time. The decoded text must be exactly what fresh detection would produce. Changed content, converter output and forced code pages must still go through normal detection or the forced page.

Today Convert calls Decode with the part's code page or 0, and Decode hands m_Raw to lv::DecodeText, which runs detection whenever no code page is forced. The index build has already detected the candidates for that content and stored them as "_ACode" and "_BCode", and detection depends only on the bytes. So the listing can pass the stored candidates in together with the digest of the content they belong to. A later load can then decode with those candidates, but only when its own m_Digest from ReadRaw matches. I tie the candidates to the digest, not the path, so that a file edited since indexing falls back to detection on its own. I keep Decode's public behaviour the same by routing it through a private DecodeRaw that it tells never to use the known pages. Only Convert opts in, and only when nothing was converted.

The edge cases are these. A forced code page always wins. A first candidate of 0 means "detect". A zero digest must never match. Converter output has different bytes, so the stored pages would be wrong for it. The header now needs the full lv::CCodePageCandidates type instead of a forward declaration of the detector. A test should check three things: a matching digest gives the same text as plain detection; a different digest, a forced page or a converted load ignores the stored pages; and a 0 first candidate detects as before.